The in-memory image decoder is too trusting. It accepts formats other than PNG. It also accepts PNGs whose chunk lengths claim far more data than the file holds: fuzzing found that an IDAT chunk claiming about a gigabyte makes the decoder allocate that much. Truncated files are not reliably rejected either. Every image the game ships is PNG, so decoding should succeed only for whole, well-formed PNG files within tighter size limits, and should fail cleanly on anything else. Tests should show that all generated images under Data still load.

Today VelImageCache::Decode is documented as decoding any image held in memory. It returns null only when the input is not an image or exceeds kMaxSide, kMaxPixels or kMaxFileBytes. That broad contract is the problem. A BMP-looking buffer counts as an image, and a PNG whose IDAT length field is inflated makes the underlying decoder trust the stated length and allocate for it before noticing the data is not there. Checking the pixel limits alone does not help, because the IHDR dimensions can be small while a chunk length is huge.

I want Decode to accept only a whole PNG, since every game asset is PNG. It should require the signature, walk the chunks so that every stated length fits inside the buffer, and require an IEND chunk at the end, all before handing anything to the decoder. This is a narrower and sturdier fix than capping allocations inside the decoder or only tightening the pixel limits. I am also lowering kMaxPixels from 1<<26 to 1<<24, which still leaves room for real assets, and updating the header comment to state the PNG-only contract.

The tests need to cover several cases. A tiny 2x1 RGBA PNG written with stbi_write_png must round-trip to exactly its eight bytes. The same file with the IDAT length's high byte set to 0x40 must fail. The chunk sits at offset 8+25, after the signature and the 25-byte IHDR chunk, and the test asserts the "IDAT" tag sits there so the offset cannot drift silently. A copy with its last 12 bytes cut off, which drops IEND, must fail, and so must a short 'BM' header. A second test walks Data recursively and loads every .png through the cache. It requires more than 30 of them, so the new checks cannot pass by finding no files, and the stricter limits are shown not to reject real assets.